On the station map, every station gets the same fixed-size circle, and its arrow is scaled only against a fixed maximum length. When there are many stations close together, the circles overlap and the arrows run across neighbouring stations. The map turns into a cluster where individual stations and their directions can't be told apart. Markers and arrows should scale with how densely the stations sit on the map, so that tightly packed stations stay visually separate. Sparse layouts should look as they do today, within sensible minimum sizes.

Right now write_stations draws every station as a circle with r="4". Each direction arrow gets length longest_arrow * mean height / highest. Neither value depends on where the stations are, so as stations crowd together the marks pile up. The natural scale is how far apart consecutive stations sit on the SVG page. The stations come in order, so I can project each one with f.to_svg and measure the hypot distance to the one before it. I take the median of those gaps, using nth_element, rather than the minimum or the mean. One pair of near-duplicate stations, or one long jump, shouldn't drag the size of the whole map.

From that median I get a longest arrow of 1.5 times the spacing, clamped between 14 and longest_arrow. The radius is 0.45 times the spacing, clamped between 2 and 4. Because of the upper clamps, sparse maps keep today's maximum arrow and the radius of 4. The lower bounds keep arrows and dots visible even when stations nearly coincide. The arrow loop then uses this longest in place of longest_arrow, and the circle takes Num{radius} where the literal "4" used to be. With fewer than two stations there are no gaps to measure. In that case I fall back to longest_arrow and 4.0 so nothing changes. I work on the gaps in a local vector, so the station order used for labels and anchors stays as it is.

A test should pin down three cases. A single station renders with r="4" and full-length arrows. Widely spaced stations are unchanged. A dense row of stations gets a radius at or above 2 and a longest arrow no shorter than 14, scaled from the median gap. Separately, write_bytes needs an early return for an empty view before it calls memcpy, because an empty view may hold a null pointer.